Scanning for a set of literals is slow on Chinese or Russian text, and on any text where the literals' first bytes are common. In that case the scan tries every byte position in turn, testing two byte pairs at each one. It should move ahead several bytes at a time wherever no literal can start. The results must stay identical, including for literals of very different lengths and for very long literals.

Today `FindForward` has two modes. When the first bytes are a few ASCII bytes, `scanFirstBytes` jumps straight to candidates. Otherwise it checks every position: the pair at the start against `leadPairs` and the pair `lateAt` bytes further on against `latePairs`, then compares the literals. In UTF-8 text those lead bytes are everywhere, so this mode advances one byte per step. That is the cost I want to remove.

I'll add the Wu–Manber shift. In the non-first-byte mode, I first read the pair at `at + lateAt`, the end of the window that every literal fills. I look it up in a per-pair table of `std::uint8_t` that holds the smallest distance from that pair's position to the window end, over all literals and all positions 0..`lateAt`. Pairs that no literal holds get `lateAt + 1`. A nonzero shift means no literal can start in the skipped bytes, so I advance and continue. Zero falls through to the existing pair tests.

Because the entries are bytes, I cap the window: `lateAt = min(shortest, 200) - 2`, which keeps every shift at 199 or below. Long literals just use a shorter window, which stays correct because the final comparison still checks whole literals. `Assign` must also clear `shifts` along with the other tables. I still need to check that the loop bound stops an overshooting `at` and that reading the end pair stays inside `to`.

Tests should cover text where the literals are absent, matches right after a long skip, overlapping literals, mixed lengths, a literal longer than 200 bytes, and a repeated `Assign`.